Unix timestamps far outside any representable range, such as 1e300, -1e300 or 1e17 seconds, should not come back from cx_convertUnixTime as a date. This holds whether they arrive as JSON numbers or as text. The caller should get an invalid date, as it already does for unparsable text like "soon", so it can treat the value as missing.

cx_convertUnixTime accepts numbers and numeric text through QVariant and QJsonValue. It keeps fractional seconds, so 1456790400.5 becomes the date plus 500 ms. That means it probably scales seconds to milliseconds and turns the result into an integer before building the date. For huge magnitudes that conversion overflows. Converting an out-of-range double to an integer is undefined, so the caller may get a plausible-looking but meaningless date instead of an invalid one. 1e17 seconds is enough to trigger this, because in milliseconds it already exceeds what a 64-bit count can hold.

I want one range check on the double seconds value after parsing and before any integer conversion. That covers the numeric path and the text path the same way, and it should also reject non-finite values. A check after conversion comes too late, and clamping would invent a date. The test should cover both signs, the 1e17 case and text "1e300", while the existing valid and fractional cases keep passing.